When a damaged metafile sets an absurd font height, rendering a text's mask asks cairo for an image surface far too big to create. The code then reads pixel data from a surface that failed. Such text should simply produce nothing, and rendering should go on.

RealMask builds a cairo image surface sized to the text, draws into it, flushes, then takes the data pointer and stride. It resizes k.alpha to width times height and copies one byte per pixel. If the surface could not be created, for example because a corrupt LOGFONT height makes the dimensions huge, cairo returns an error surface. cairo_image_surface_get_data then probably gives null, and the copy loop dereferences it. k.alpha would also be sized from the huge dimensions.

So after the flush I check cairo_surface_status and the data pointer. On failure I destroy the surface, set k.width and k.height to 0, and return the mask with empty alpha. Checking before the resize means no huge allocation happens. Callers probably already treat a zero-size mask as nothing to draw, but I should confirm that. A test should feed an extreme lfHeight and check that no crash occurs and the returned mask has width and height of 0.